Today a handler that pauses blocks the whole platform for the length of the pause. This happens, for example, when CheckTrack runs the landing or a help sequence. Keys and timers cannot be modelled as waiting behind it, and tests have to fake the pause through the platform. Handlers should be able to pause and then resume, with everything else held until they finish.

The three timer handlers in the game file are plain void functions. Each moves the plane, repaints, and calls CheckTrack synchronously. CheckTrack can lead into LandingTransition, and the help and new-deal sequences pause partway through. Because of that, any pause inside a tick runs inline and stops everything below it. I am turning the FormHandlers interface into coroutines that return core::Task. CheckTrack, LandingTransition, ShowHelp, HelpSequence and NewDealSequence become Tasks too. Every caller then co_awaits them, so a pause suspends the chain of handlers instead of blocking the thread. The alternative of keeping void handlers and having the loop spin on a platform pause would keep the current problem.

FormClose stays void because nothing after it waits. The wrappers that forward calls, Watch and the recorders, must co_await or return the game's Task. Player's invariant check should skip the point where the loop is waiting mid-handler. In Timer1Timer, the Timer2 enable and climb-stop checks must run only after CheckTrack resumes. The event-loop test should pin this down: a pausing T1 delays everything else, and due timers tick once after the pause.